The database writer narrows bank and chapter ids to plain int: it takes them as int and reads the chapter id returned after an insert with a toInt conversion, while SQLite row ids are 64-bit. Ids should keep their full width everywhere they pass through the writer and the builders. The question row struct also needs a name that makes clear its texts are already encoded.

Today addBank and addChapter take bank ids as int. addChapter returns q.lastInsertId().toInt(), and QuestionRow::chapter is an int, so an id above the int range would silently lose its high bits. A question would then point at the wrong chapter. The cure is to carry qint64 end to end. That means the addBank id, addChapter's bankId parameter and return value (read with toLongLong), and the row's chapter field. Minutes, type and the settings values stay int because they are not ids. I am also renaming QuestionRow to EncodedQuestionRow, because the struct holds texts that are already in stored form, and the new name keeps callers from putting raw text in it.

The callers need updating too. SampleBuilder::write and SyntheticBuilder::build hold chapterId as int and build QuestionRow values. Both move to qint64 and the new name. The int bank counter in SyntheticBuilder widens implicitly when passed in, which is fine. A test should write a bank and a chapter and check that the id addChapter returns matches the stored row. Ideally it would also cover an id above 2^31.